Statistical functions over many cases are slow on large tables because the result column is filled one cell at a time. The cases should be computed in parts on several threads, and each part's results should go into the result column in one step. The grid must end up exactly as if every cell had been set one by one: the same texts, the same stored numbers, and no leftover long texts from the cells that were replaced. Columns next to it must not change.

Today GridStore can change cells one at a time with Set, or take a RowBlock through AppendRows, which adds rows below the last row. Neither fits a statistic run. That run fills a new column over rows that already exist, and its worker threads already build RowBlocks with finished slots. AppendRows would add rows rather than fill them. Calling Set per cell would throw away the work the workers have done and keep the writing on one thread. So I am adding a way to set one column's rows from a one-column block. It rests on a CellColumn::Overwrite that releases each old slot's heap text before putting the new slot in its place, then compacts if the heap has become wasteful.

Some cells in the block still wait for their text to be stored. After the overwrite they go through the column's own Set, but only those whose row falls inside the grid. I need to be careful at the edges. Rows of the block beyond the last grid row are dropped. A block with a column count other than one, a column out of range, or a first row at or past the row count all change nothing. Afterwards the block is left empty, and only that column is touched.

The test should pin down that this matches Set cell by cell. It covers the usual number cases plus a comma-decimal text and a plain word. It fills the column in blocks of 7 so that parts end at awkward rows. It puts long heap texts in the target column and in the column beside it beforehand. One two-row block at the last row must keep only its first, empty cell. A two-column block must set nothing. For every cell, the text and whether a number is stored must agree between the two grids, and the row count must stay the same.